The ledger check command is slower than it should be on large files. For every row it reads ID, Datum, the four amount columns and the part bookings one field at a time, so each row's line is walked again for every column it looks at. On ledgers with millions of rows this adds up. The check should read everything it needs from a row in a single pass over that row. It must report exactly the same problems in the same order and wording as it does today.

Right now `check` resolves seven field references up front: `id`, `datum`, one for each of "Aus", "Netto", "MWSt" and "Ein" in `amounts`, and `parts` for "Splittbuchung". Then, for each row, it calls `table.valueView(ref, row)` once per reference. Each of those calls probably has to locate the field inside the row's raw line again, so a row costs seven separate scans. That is what makes the command slow. The checks themselves are cheap: an integer parse, a date parse, an amount parse, and a split on the part separators.

The table already offers `lineValueViews`. Given a row's line and an array of field refs, it fills an array of views in one go. I will collect all seven refs into a single `refs` vector in a fixed order: ID, Datum, the amounts in `amountNames` order, and Splittbuchung last. Per row, I call `lineValueViews(table.Rows.at(row), refs.data(), int(refs.size()), views.data())` with a `views` vector that is allocated once outside the loop. I name the positions with constants: `kId` and `kDatum` are fixed, `kFirstAmount` starts the amounts, and `kParts` is computed as `refs.size() - 1` so it stays correct if the amount list changes. The amount loop now bounds itself by `amountNames.size()` and indexes `views[kFirstAmount + i]`, which keeps the existing `amountNames.at(i)` lookup for the report text. I could have kept the separate named refs and added a separate bulk call, but then the ordering would live in two places. One vector with index constants is simpler.

Some things need a check before I rely on them. `lineValueViews` should give the same result as `valueView` when a row is shorter than the header or when a field is missing. The empty-amount and empty-partList branches depend on getting an empty view in those cases. I also need to confirm that `Rows` is accessible and indexed the same way `rowCount()` counts rows. The views point into the row's line, so they are only valid for the current iteration, and the `views` vector outside the loop holds them only until the next row overwrites them.

A test should run the check on a small ledger containing a bad ID, a bad date, a bad amount in each of the four columns, an empty amount, and part bookings with bad cells. It should also include a row that lacks trailing fields. The test then asserts that the report lines and the problem count match what the command produces today.